The full-screen comparison view and the single-counter presentation view describe their state and keys differently. The comparison view only ever says "Contando" or "Em pausa", uses different separators, and always offers F10 even with one screen. The presentation view never mentions Ctrl+S. Both views should show the same state names and key hints. F10 should appear only while a second screen is connected, and the hint should update when a screen is plugged in or removed.

Today ComparisonView::showState builds its own line. It checks isCounting() to choose between "Contando" and "Em pausa", then appends a fixed hint string with single-dot separators that always includes "F10: outra tela" and "Ctrl+S: salvar imagem". PresentationView::runStateText has a switch over Counter::RunState that covers Running, Paused, OverCapacity and Stopped. It uses double-spaced separators and adds the F10 hint only when QGuiApplication::screens().size() > 1, but it never mentions Ctrl+S. I will move that wording into one shared helper, fullScreenHints, which takes a run state and a screen count, and have both views call it. Patching each view separately would let them drift apart again. A pending notice() still takes priority in both views.

The comparison view holds several counters, so I need a single run state for all of them. I will collect each counter's runState() and reduce the list with combinedRunState. It probably needs to settle mixed cases, such as one counter over capacity while the others run. Because F10 now depends on the screen count, the label must refresh on screenAdded and screenRemoved. I will queue those connections, because the screens list is probably not yet updated when the signal fires. The existing test of the F10 hint text needs to expect the Ctrl+S hint as well. Tests should also pin down the text with one screen and with two, and after a screen is removed.